A seek past the end of a cut movie should land on the end reached, even when the stored packet times cannot be trusted. MPEG-TS files whose times are shifted 20 seconds late, or late and early by turns, must still finish where the data ends and not at a time derived from those bogus stamps.

The test ASeekPastTheEndOfACutMovieGoesToTheEndReached runs a table of container cases. Each writes a movie from a moviefix spec, may mangle the bytes with a callback, and then checks that seeking beyond the cut end reports the end reached. Today the table covers well-behaved containers such as Ogg with Theora and Vorbis, where timestamps are sane. A reader that trusts packet times to find the end would be fooled by a stream whose times all sit 20 seconds later, or swing ±20 seconds packet by packet. In that case only the data running out is a reliable end, so the source probably needs to fall back to that when times are inconsistent. That source change still needs a look.

I add two MPEG-TS cases with mpeg2video and mp2. Their mangle callbacks use a packet retiming helper, probably new in moviefix, that takes the packet index and pts in 90 kHz units. The first case offsets every packet uniformly. The second alternates the sign of the offset by index parity, so the times are not even monotonic. Both keep the same frame count, sound rate and channels, and the same numeric parameters as the Ogg case, so apart from the container and codecs the only thing that differs is the timing.